In the HTML run report, the strip that shows every frame's state is drawn at a fixed 1000 pixels wide. In a narrow window it runs past the edge of its section, and in a wide one it stops short. It should always span the width of its section at any window size, keeping its 24-pixel height and its left-to-right frame order. Separately, long lines in the report code and its neighbours no longer match the project's formatting. They should be brought into line so that later changes show only real edits, with no difference in output.

Today the frame strip is an SVG whose viewBox is "0 0 columns 24", where columns is at most kStripColumns or the number of frames, whichever is fewer. It sets preserveAspectRatio="none", and its width attribute is the literal 1000. Because the aspect ratio is released, the drawing already stretches to whatever box it is given. The fixed width is the only thing tying it to 1000 pixels. That number has nothing to do with the page, so the strip overflows a narrow section and leaves a gap in a wide one.

The fix is to give the strip width="100%" and leave everything else alone: the viewBox, the height of 24, and preserveAspectRatio="none". With the aspect ratio free, each column's rectangle scales horizontally to the container and the height stays put, which is the intended look. I could instead drop the width attribute and size the strip in the stylesheet. But the report's CSS and its SVGs already carry their sizes inline, and one attribute keeps the change local and easy to test.

I am not touching the time chart. It also says width="1000", but it has no preserveAspectRatio="none" and it places axis labels at fixed coordinates, so giving it a percentage width is a separate decision about how its text should scale. The strip has no text, only coloured columns with titles, so stretching it loses nothing. The note under the strip, "Frames N to M, left to right.", stays as it is.

The other half is formatting. Several statements here run past the column limit the formatter enforces, and some were wrapped by hand in a way the formatter would redo. Examples are the footer, the "chunks" row, the counts list, the frame and failure tables, the time chart's SVG string, the task node text and the thumbnail captions. Running the formatter over this file reflows them. It does the same in neighbouring files: the NodeWork comments, the FormatRunState declaration, EndingLines and MissingLines, the frame-lock failure message, and the thumbnail encoder's lambda. The risk is changing a string while reflowing it. Adjacent string literals must stay adjacent and in order, and every concatenation must keep its pieces. For instance, the swatch cell in the frame table is split across two literals, "</td><td><span class=\"swatch\" " and "style=\"background:", and moving where the line breaks must not drop the space between them. I will check by reading, and by comparing a generated report before and after formatting, so that the only byte that changes is the strip's width.

Edge cases for the strip are the same as before. With no frames, states is empty and no SVG is written. With fewer frames than kStripColumns, the viewBox is narrower but still fills 100% of the width, so each column simply gets wider. The percentage does not depend on the column count, so any column count renders the same way.

A test should render a report and check that the strip SVG carries width="100%" together with height="24" and preserveAspectRatio="none". It should also check that the time chart still says width="1000", so the two charts don't get conflated later. Existing tests that match on report text, such as the failures table header, the "No frame failed." paragraph, the counts list and the tasks overflow note, should pass unchanged. That passing result is the evidence that the reformatting changed no output.